When the program saves its settings file, for example on SIGTERM, SIGINT or SIGHUP, values that contain bytes with no code page 932 meaning can come back altered. A user's raw header values, such as RecvHead or SendHead, must be written back byte-for-byte. Keys missing from the file should still be filled in with defaults.

The settings file is probably read and written through a code page 932 text conversion. A byte with no mapping, or a lead/trail pair with no character behind it, then becomes a replacement character on load and is written back differently on save. Header fields like RecvHead and SendHead carry raw protocol bytes, so any change corrupts the user's configuration every time the program exits on a signal. I want unmapped bytes to survive the round trip unchanged, while text that does decode keeps its current handling. Treating the whole file as Latin-1 would be the bluntest fix, but it probably breaks keys or values that other code expects as real Japanese text, so I prefer a lossless decode/encode for just the undecodable bytes.

The cases to cover are a lone 0x80, a single 0xFD, a multi-byte run such as E7 84 A1, and 0x85 0x40, where the lead byte is followed by a valid-looking trail byte. I extend the existing signal test. It writes these values next to PortName and then checks that the saved file contains them exactly. It also checks that the file holds exactly 15 '=' signs, so the missing keys are still added and no key is written twice or dropped.